When a logon window closes, every visible form it owns is recorded as a closed window, object editors included. Object editors are that logon's own pages and already ask about unsaved changes before they close. They should not be reported as closed tool windows. Only genuine tool windows should be.

In TfrmObject::formClose, after RemoveConnection and the WM_DBCHANGE broadcast, I walk m_main->OwnedForms(this). For every form that isVisibleTo(m_main) I call NoteWindowClosed with its window title. Object editors are among those owned forms, so each visible editor gets noted as a closed window. That is wrong, because an editor is a page of the logon, not a separate tool window like the stored-program window, a comparison or a shown table viewer. Editors also handle their own close, including asking about unsaved changes.

The fix is to skip editors in that loop by checking form->inherits("vn::TvnObjectEditor"), which avoids depending on that class's header. I also correct the comment, which wrongly groups the editors in with the tool windows. The separate loop over direct child tool windows stays as it is. A test should open a logon with a visible editor and a visible table viewer, close the logon, and check that only the viewer is noted. I still need to confirm the class is registered under exactly that qualified name in its Q_OBJECT metadata.